The check that a scale fits a level ignores the slot count. It refuses a scale only when it is not below Q_l, but one value can span many slots, so the real limit is about Q_l·n/2. The check should take the slot count and refuse only where not even 1 fits, and the encrypt paths must supply it.

Today EncryptFloatMatrix and EncryptNumber both call cs::CheckScaleFitsLevel with the default scale, the max level, the parameters and the operation and object names. The old rule compares the scale against Q_l alone. That is too strict: a value v alone in one of n slots becomes coefficients of magnitude up to |v|·scale/n, so the ciphertext holds magnitudes below Q_l·n/(2·scale). Between Q_l and Q_l·n/2 small values still fit. The check is being rewritten to take the number of slots as a log, and each caller has to pass it.

For fresh encryptions I pass params.LogMaxSlots(), since that is what a newly encrypted plaintext uses. I leave the error-returning flow alone. The error text moves to "at level 0 and scale 2^90 the <what> holds magnitudes below about 2^-27, not even 1", so tests that matched the old wording need updating. Encryption at the default scale and max level should still be accepted for both moduli sets. The refusals at level 0 for a product at scale 2^90 should show the new bound text.